Several runtime test files each carry their own copies of the same helpers: building a TPKT-style frame, generating a byte pattern, and opening a connected non-blocking loopback TCP pair. The copies have already drifted. One loopback version enlarges socket buffers and another does not. Every fix now has to be repeated in each file. I want one shared definition of these helpers that all the tests use, so that they agree on framing, patterns and socket setup. This file still needs its enlarged buffers on both ends.

In this test file, frame prepends a four-byte header to a body: version 3, a zero byte, then the total length including the header as big-endian. pattern fills n bytes with (i * 131 + seed * 17) & 0xFF. loopbackTcp binds a listener to an ephemeral port on INADDR_LOOPBACK, connects a client, accepts a server end, and sets both ends non-blocking, checking the bind, listen, getsockname, connect and non-blocking steps with EXPECT macros. Unlike the stream-layer test's copy, this one calls roomyBuffers on the listener and the client before connecting. Another test file carries identical frame and pattern bodies.

I plan to move frame, pattern and loopbackTcp into a shared test support header and pull them in here with using-declarations. The names stay the same, so the existing call sites keep working. The one real difference between the copies is the buffer tweak. Rather than keep two loopback functions, the shared loopbackTcp takes an optional callback that is applied to a socket before it is used. This file passes roomyBuffers, and the stream test calls it with no argument. I keep this file's local loopbackTcp as a thin wrapper, so the transport code below it does not change.

I need to check two things. First, the shared version must apply the hook to the listener as well as the client, as this file did, because accepted sockets probably inherit the listener's buffer sizes. Second, it must keep the EXPECT checks and the non-blocking setup on both ends. Once that holds, the existing transport tests here, and the frame and pattern tests in the other file, serve as the regression check: their frames and patterns must stay byte-for-byte the same.